When JSON text has a whole token in the wrong place, the error message should point at the first byte of that token. It does this for short literals like "[1 true", but for misplaced strings, especially ones with escape sequences or control characters, the reported byte and character are often wrong. They can land in the middle of the string or somewhere before it. Users rely on this byte offset to find the mistake, so the message should name the token's actual first byte, such as its opening quote or the first character of a number or literal.

Today `parse_error` stores the length of the parser's `last_token` as `token_size` in `SyntaxError`. `syntax_problem` then moves `position`, which the parser leaves on the token's last byte, back by `token_size - 1`. That only works when `last_token` has exactly as many bytes as the raw input. It probably does not for strings: the parser's token text seems to be a display form in which control characters and escapes are rewritten, so its length differs from the bytes in `text`. Moving back by it lands at the wrong byte, or the `token_size <= at` guard quietly skips the correction.

I will stop trusting the token's length and measure the token in `text` itself, which is what the offset refers to. `token_size` goes away, and `parse_error` ignores `last_token`. When `misplaced_token` is set, there are two cases. If the byte under the parser is a `"`, I search backwards from `at - 2` for the previous quote and point at it. Otherwise I step back while both the current byte and the one before it are word characters: alphanumerics, `.`, `+` or `-`. That covers `true`, `false`, `null` and numbers like `-2.5e+3`. `at` is at least 1 by this point because of the earlier return, so reading `text[at - 1]` is fine. The `at >= 2` check keeps the quote search inside the string. One limit remains: a misplaced string that contains an escaped quote will stop at that inner quote rather than the opening one. I accept this for now.

Tests should check that "[1 true" reports 't' at byte 4, that a misplaced string with an escape reports its opening quote, and that a misplaced signed exponent number reports its first byte. They should also confirm that errors which are not misplaced tokens keep the offset the parser gave.